The selection form has its own private helper for reading a number out of a grid cell. It also has its own try/catch that shows a critical message box when the search hits a database error. Both repeat logic that other forms need too, so each form parses cell text and reports search failures in its own way. I want this form to read marked flags and row ids the same way as the rest of the application, and to report a failed search the same way. The user-visible behaviour of marking, sorting, searching and picking rows should not change.

Today the file has a local `cellNumber` in its anonymous namespace. It trims the text, tries `toDouble`, and returns 0 when parsing fails. Four places use it. `vgInput_BeforeSort` uses it to collect marked ids, and `vgInput_Click` uses it to toggle the mark. `recordOfRow` uses it to read the id in column 1, and `B_SelectInput_Click` uses it to gather the marked rows. A mark is the value -1 in column 2. `RunSearch` wraps `search(format)` in a try that catches `DbError`, shows `e.message()` in a critical "System" message box with an Ok button, and returns.

Both pieces duplicate shared helpers, so I replace them rather than keep local copies. Cell reads go through `ReadNumber` from Numbers.h. The search runs inside `Guarded(this, GuardStyle{MsgIcon::Critical}, ...)`, and the method returns early when that returns false. I still need to check in Numbers.h that `ReadNumber` keeps the same contract. It should trim, give 0 for blank or non-numeric text, and give -1 exactly for "-1". If it gives something else, such as NaN for unparsable text, the `== -1` tests still hold, but `int(...)` in `recordOfRow` would not. I also need to check Guarded.h for which exceptions `Guarded` catches. It should catch at least `DbError`, and its box should carry the message text and the caption the user is used to. It may catch more than the old code did, which is fine for a search.

The lambda captures `rs` and `format` by reference and assigns them inside. Those assignments have to be visible after the call, so the default for an empty `format` still applies afterwards. On failure the early return comes before `format` or `rs` are used, just as it does now.

Once the last call site is converted, the anonymous-namespace `cellNumber` has no users and can go; `selectFields` stays. For tests, the useful checks sit at the helper level. `ReadNumber` should return 0 for empty, whitespace-padded and non-numeric text, and parse " -1 " as -1. `Guarded` should return false and show one critical box when the callable throws `DbError`, and return true otherwise. For this form, a search that fails should leave the grid unfilled, and marking and then sorting should keep the same ids marked.